The operate bar's tool tips need two fixes. When the bar is floating, it is a separate window, so its tips stop showing whenever that window is not active. Their text also never wraps, so long tips run out as one wide line. Tips should show in both cases, wrapped at a fixed pixel width. They must still stay hidden while an acquisition runs.

Separately, when a child frame goes from restored to maximized, its split panes and docked parameter and status bars keep their old sizes. They should be laid out again for the new size.

Right now the frame's eventFilter is installed on the stop and start acquisition buttons and on the zoom list. When the document's m_bRunning is nonzero, it swallows QEvent::ToolTip; otherwise it passes the event on, and Qt shows the widget's toolTip() unchanged. Floating makes the bar its own top-level window, and Qt normally shows tips only for the active window. I'll set Qt::WA_AlwaysShowToolTips on the bar at creation. The docked case keeps working too.

For wrapping, I could rewrite every tooltip string with line breaks, but that breaks when the font or the text changes. Since the filter already catches the tooltip event on exactly these widgets, I'll handle it there: cast to QHelpEvent, call QToolTip::showText at globalPos() with the text passed through a wrap helper, and return true. The helper breaks the text by pixel width in QToolTip::font(), with the width as a shared constant of 256 declared next to the bar. The running check must stay first so tips remain hidden during acquisition. A widget with an empty tip, or an object that isn't a QWidget, still falls through to CChildFrame::eventFilter.

For the maximize case, I'll add LayoutPanesAfresh to the frame. It does nothing until the splitter exists. Otherwise it asks the splitter to lay itself out again, reapplies the parameter bar's stored size, and reapplies the stat bar's only if it is visible. The MDI client should call it when a restored child becomes maximized, and the history frame needs a matching method. Tests should cover: tips shown while the floating bar is inactive, text wrapped within the set width, tips still suppressed while acquisition runs, and panes relaid after maximizing.